The tests that check which error messages the program shows read a shared list directly: two-step count-then-text checks, and manual clearing between loop cases. Stale messages can carry over silently. Each test should consume the errors it expects, in one comparison that shows the whole list on failure.

Today the batch-decoder test that names an out-folder blocked by a plain file does ASSERT_EQ on Errors.size() and then compares Errors[0] with the expected text. If an extra message appears, the failure shows only a count, not what was said. Nothing empties the list afterwards, so the fixture cannot tell consumed messages from unexpected ones. One sibling batch test even clears Errors by hand inside a loop. I want a fixture helper, TakeErrors(), that returns the collected messages and probably empties the list. Then each check becomes one EXPECT_EQ against a std::vector<std::string>, which prints both lists on mismatch and drops the manual clear.

The same pattern has to change in the other batch tests and in the file-sources save test. Where a failure may raise more than one message and only the first matters, as with the booking failure, I take the list once into a local and keep the non-empty assertion before reading its first element. The tests should still pin down the exact message text, and that the batch stays idle with nothing run.